When export writes to a target whose flushes fail, the map must not record any range as done. The current tests never check this. A target that accepts writes but cannot make them durable could leave a resumable map claiming progress that was never secured. A later resume would then skip data that may never have reached the disk. We want coverage showing that such a run ends with exit code 8, reports "sync failed:" with the output path on stderr, and leaves no range marked done in the saved map.

The signal test table, ExportCliSignal, builds a five-member healthy group with 48 stripes per LUN. It serves member 0 through NbdMember at 40 Mbit/s and always writes the LUN to a plain file, out.img, next to lun.map. Each row chooses a signal, an expected exit code, and optionally a stopped member server, extra arguments, and the stderr text that marks the run as over. After the run the test reads the map. For signal rows it checks resume hints. For everything else it expects a "read failed:" message naming the member path. No row models a target that misbehaves, so nothing pins down what happens when writes land but the sync after them fails.

The risk is ordering. If the exporter marks ranges '+' after writing and before (or regardless of) a successful flush, the map overstates durability. I want a row that gives the export a target whose flushes fail and then asserts that the map's '+' total is zero and that stderr names the sync failure on the target path.

The cheapest way to get a failing flush is the same machinery already used for members. I would add a flushFails option to NbdMemberOptions, which probably needs work in the helper itself and should be checked. Then I serve a zero-filled target.img, sized to lun.bytes, through nbdkit with its own mount directory, and pass its Path() as the output. Keeping this inside the existing parameterised test reuses the process launching, timing and map parsing, and only needs a targetFlushFails field on SignalCase with a default of false. I append the field last so existing aggregate initialisers stay valid. The new row spells out the fields before it: no signal, zero signals, exit 8, no stopped server, no extra arguments, and an empty "said" string so the test does not wait on any particular phrase. Whether an empty phrase behaves well in the wait loop still needs a look. An optional<NbdMember> holds the target, so rows without it are unaffected.

A target behind nbdkit is written at nbdkit's pace, so 48 stripes would make the run slow. For this row I generate 4 stripes instead, and every other row keeps 48. I also extend the block comment above SignalCase to describe the new rows: whatever was written, nothing is marked done, and the exit code is 8.

In the assertion branch, the flush-failure check has to come before the generic read-failure expectation, as an else-if after the signal handling. Otherwise it would look for a "read failed:" message that never appears. The test pins three things: exit code 8, a map whose '+' total is zero, and stderr containing "sync failed: " followed by the target path. The exporter side must report that exact wording and must only mark ranges after a successful sync. If it does not yet, that is the production change this test drives.